Hashing many files with several jobs is fragile when resources run short. Under a low open-file limit, workers can exhaust the descriptors and files fail to open. A failed allocation of the result window, the read-ahead or a worker's buffers can abort the run. Once a worker thread cannot start, every later file retries it. A FIFO or standard input can hang when whoever feeds it is waiting for output that is still buffered. The run should degrade gracefully instead: fewer workers, a smaller window, or hashing on the calling thread. Results must stay in order and correct.

Today OrderedDigests sizes its result window in the initializer list, from jobs_ times kWindowPerJob and capped at kMaxWindow, and simply throws if that allocation fails. Add starts a worker whenever none is idle and fewer than jobs_ exist. Each worker gets a FileLanes made with only the algorithm and keeps its two lists, finished and starting, which Work reserves inside the new thread. If StartWorker fails, only that one file falls back to the caller when no worker exists, and the next Add tries again. Nothing considers how many descriptors the process has left, though each worker may keep several files open at once.

I want to budget descriptors up front. In the constructor I ask DescriptorsLeft and hold back kCallerDescriptors for the calling thread, which may have a list or a file of its own open. I split the rest over at most jobs_ workers, which gives max_workers_ and files_per_worker_. FileLanes then takes that per-worker limit and a shared OpenFileCount. If nothing is left for workers, max_workers_ stays 0 and everything is hashed here. A worker that cannot open a file within its budget probably has to hand it back rather than fail it. So a finished file carries in_order, and Take hashes such a slot on the caller's thread when its turn comes. That means FinishedFile and FileLanes::Start change too: Start no longer takes the finished list. That needs checking in the other file.

For memory, the window loop halves the size on bad_alloc until 1, and only rethrows at 1, since a single job would fail the same way. A smaller window just makes results wait more often. The worker's hasher, lanes and both lists now live in a Worker allocated by make_unique before the thread starts. That way no allocation happens on the worker thread, where a throw would end the process. Holding workers through unique_ptr also keeps the reference captured by the thread stable. I could rely on the reserve instead, but the reserve itself can throw, and now it sits inside the same try. Any failure sets cannot_start_, so Add stops retrying. After that, here depends on whether workers_ is empty at all, not on whether this particular attempt failed. If ReadAhead cannot be allocated, DigestHere reads without it, the way one job reads.

The caller's hashing moves into DigestHere, shared by here slots and in_order slots. Before opening, it checks KindOfFile. A missing file returns its error number directly, as the open would. For kOther, meaning something whose open or reads may block, such as a FIFO, and for "-", it calls FlushOutput first. The process on the other side may be waiting for the results already printed. The check mode needs the same treatment before reading a list from standard input or a FIFO. Both front ends also have to report a closed standard input at the end.

Edge cases to keep right: jobs_ of 1 must still use a window of 1 and no read-ahead. A slot must reset in_order to false on Add, because slots are reused around the ring. And "-" must never go to a worker.

Tests should pin down a few things. Under a low descriptor limit with many jobs and many files, every file still hashes correctly and in order. A FIFO named among the files and fed by a reader of our output completes instead of hanging. A missing file among hashed files reports its error in its place. And a forced thread-start failure falls back to the caller for all remaining files.